Machine settings such as eob and charCode are raw integers, and each piece of the upload and download code casts or compares them on its own. Two places test for EIA differently (`!= 0` versus `== 1`). I want one typed meaning for these settings that every caller shares, so those readings cannot drift apart.

The upload file's block rules pass `machine.eob` as a bare int to EndOfBlockSequence. SaveUploadFile decides EIA with `machine.charCode != 0`. Meanwhile the download side has its own local IsEia helper that compares against a constant of 1. These agree only while charCode never holds anything but 0 or 1, and nothing enforces that. The cleaner fix is to give MachineConfig typed accessors (Eob(), IsEia() and friends) over the stored numbers. Then EndOfBlockSequence takes the EndOfBlock enum rather than an int, and that enum moves into a shared kinds header.

I could have exported the download file's IsEia helper instead. But the config struct is where the raw field lives, so the interpretation belongs there. Here, the upload rules call `machine.Eob()` and the save path calls `machine.IsEia()`. The EndOfBlockSequence tests should switch to enum values and still check that EIA always yields CR. Behaviour for a charCode value outside 0 and 1 now follows the CharacterCode::Eia comparison, which probably deserves a look.